Scenes each reach for sound files by raw path strings like ".\\SE\\s00" and switch scenes by setting currentScene and calling LoadScene by hand. The same helpers are redefined in several places. Sound and scene-change handling should live in one shared place, so scenes stop repeating it and can't drift apart.

The boot scene today loads the music with a literal ".\\SE\\s00" path. It then sets currentScene and calls LoadScene(kSceneOpening) as two separate steps. The lesson engine already has its own SwitchScene doing exactly that pair. The game-speed and screen-settings scenes repeat the pair inline and pass literal paths to PlaySoundFileOnce. The opening has a private SetMusicVolume. The duplication arises because the helpers sit in app/shell and scene-local files instead of one shared module. So I'm moving the frame and scene plumbing under core/, music under ui/music, and named sound effects under ui/sounds. The system file moves to tutorial/.

In boot, I load the music through the named kSoundMusic and replace the two scene lines with SwitchScene(kSceneOpening). The load flags stay 3 and -1, so a failed load still leaves -1 and the game silent. The include lines move with the new layout. Every other scene using the old headers needs the same update. A test should pin down three things: after UpdateBoot, currentScene equals kSceneOpening; the opening scene has been loaded; and musicSound comes from the same file the old path named.